Exporting a table with blob columns over a server is slow, because every blob value costs its own round trips. Short blob values should come back inside the row, so the export gets faster. The exported text and a re-import must stay byte for byte the same.

Today the export loop builds a vector of TField pointers once, from table.Field(i), before reading any rows. AppendRowLine then walks that fixed vector for every row. That is only correct while a column keeps the same field for the whole table. The reader is going to read blobs two ways: short values as text in one dataset column, long values as a blob in another. The field for a column can then change from row to row. So the export has to ask table.Field(column) again for each row, and TTableReader::Field's comment will say so.

I pass the reader itself to AppendRowLine and loop over ColumnNames().size(). The alternative is to refresh the cached vector after each Next(), but that would duplicate the reader's own rule. Arrays still give a null field and an empty piece, so the line stays aligned with the header. A test should pin down values of length 0, 1, 2, and the inline limit minus one, at, and plus one, plus a large value and a row of nulls. It should check the exported CSV byte for byte and the round trip back in.